The symbol search page builds its own chrome: a top bar with a back button and icon, a loading spinner, an error label and Escape handling. Other full-screen pages in the app already share a common page frame, so this page drifts from them in look and behaviour, and fixes to the shared frame miss it. The symbol picker should sit on the same full-page frame as the rest. Its search field takes the title's place in the bar, and its back, Escape, loading and error behaviour should match the other pages.

Today SymbolPicker is a plain QWidget. It lays out a 64-pixel bar by hand, with a 48-pixel back QToolButton and a search field. Below that sits a QStackedWidget switching between a BusyIndicator page, an error QLabel coloured from the theme, and the grid. It also overrides keyPressEvent for Escape, applies its own back icon in _applyBackIcon, and emits its own closed signal. All of this duplicates what FullPage and PageBar already provide to other pages. That is the reason to move it, not just restyle it.

I'll derive SymbolPicker from FullPage and put the grid in with setContent. The bar needs one thing it lacks, which is a widget in the title's place. So I'll add setTitleWidget to PageBar: it hides the title label and adds the widget with stretch 1 to the bar's layout. I thought about keeping a private bar inside the picker, but that keeps the duplication I'm trying to remove. The accessors shrink as well. backButton() becomes an out-of-line call that probably forwards to the page bar's button. errorText() forwards to FullPage's messageText(). loading() and the closed signal go away in favour of FullPage's state and closeRequested.

Callers that connected to closed, and tests that checked loading() or the old error label, need a look and must switch to the FullPage equivalents. keyPressEvent is dropped, so FullPage must handle Escape; I need to confirm that. I still need eventFilter and changeEvent for the grid layout and retranslation. Tests should pin down several things: the search field appears in the bar with the title hidden, back and Escape both emit closeRequested without a choice, the error text shows through errorText(), and choosing a symbol still emits chosen.